When the database connection drops while a query is running, the raised error gives no clue about which SQL was being executed. The error message should name the failing statement, so that logs and users can tell which query hit the lost connection.

Today the lost-connection test with the FreeTDS peer only checks that executing "SELECT GETDATE() AS TARIH" on a hung-up peer raises something with a non-empty message. The message probably carries only the driver's diagnostic text, so a failure in production can't be tied back to the query. I want the execute path to append the statement text to the error, in the form "(statement: <sql>)". It is better to add this where the execute error is raised than to have each caller wrap and rethrow. That way every query error gets the context, not just this test's. It still needs a look whether the prepare, fetch and reconnect paths build their messages separately and need the same suffix.

The test should capture the message from failureOf and assert that it contains exactly "(statement: SELECT GETDATE() AS TARIH)". It should stream the message on failure so a mismatch is readable. The rest of the test stays as it is: after switching the peer back to Reply, a close and reopen must still work, so that the richer error doesn't disturb reconnect.